When a machine's share stops answering, the operator is warned that the share cannot be reached. But the program only remembers that warning for the current wait. If the program restarts, or another cycle starts waiting on the same absent share, the same warning comes up again for the same outage. One outage should produce one warning, across restarts and across cycles, until the share answers again. Then a later outage should be reported afresh. Repeated prompts for a problem the operator already knows about are noise and interrupt the work.

Today `Tell_Share_Away` decides whether to speak from `wait.Share_Away_Since_Ms` and `wait.Share_Told_Ms`. Both belong to the `QD_Report_Wait` of one cycle and live only in memory. A restart, or a new cycle whose report is awaited after 3269 falls back, starts from an empty wait. It therefore names the share again even though nothing changed. The fact that the operator was told needs to belong to the machine's kept cycle state, not to the wait.

I plan to keep a told time in `QD_Cycle_State` as `Share_Told_Wall_S`. It should be wall-clock seconds rather than the millisecond clock, because that clock starts over with the program. It gets written into the encoded state as an `S,<told>` part, and decoding rejects a body that is not a number. When set, `Tell_Share_Away` should hold back. When a read reaches the share again, the kept time should be cleared so that the next outage is told. How this sits with `kShare_Told_Again_Ms`, the existing re-tell interval, still needs a look.

The handshake test should pin down the following sequence. Renaming the share folder away leads to one exclamation message. After `QD_Fixture::Restart()` and a poke of 3269 to 8, the polls at 130'000, 250'000 and 400'000 show only the timer toggling and no prompt. Once the folder is back, a poll brings 3269 to 9. Taking the folder away again then brings the message once more.